When the instrumenter adds its units to a unit, it looks at the uses clause, which may stand in an included file. It does not ask whether a conditional directive governs that include, or the clause inside the included file. So it can add units to a clause that some builds skip, and those builds break. It should notice when an include, or the clause it leads to, is conditional. In that case it should leave the clause alone and write a note asking the user to add the units where every build sees them.

The parser keeps the logic for conditional directives private in an anonymous namespace. There is the ConditionalStep helper, which gives +1 for IF/IFDEF/IFNDEF/IFOPT/IFC and −1 for ENDIF/IFEND/ENDC, and there is DirectiveName. ConditionalDepth adds up those steps over the comment tokens that come before an index. StartUsesPart records the first include directive before the part's first declaration in place.Include, but it records nothing about the conditional nesting of that include. The code that reads included files needs the same directive logic to scan their tokens, for example to spot an include guard with IFNDEF. Right now it cannot reach it.

I will move ConditionalStep out of the anonymous namespace as VlConditionalStep and expose DirectiveName through a thin VlDirectiveName wrapper. Both will be declared in the header next to VlIsWhitespaceOrComment. The rest of the helpers stay private because I reopen the namespace after them. IsConditionalOrInclude and ConditionalDepth switch to the public name, and their behaviour stays the same. I export the existing helpers rather than copying the directive matching, so the parser and the include scanner cannot disagree about what counts as a conditional opener.

In StartUsesPart, when I find the include, I set place.IncludeConditional to true if ConditionalDepth(i) differs from place.Depth. That means a directive sits between the part's own nesting and the include. The header gets the new bool field, with false as the default. Comparing against place.Depth instead of zero matters because a part that already stands at some depth should not mark its include as conditional on that account alone.

Tests should cover several cases. An include wrapped in IFDEF must produce the "not every build" note and add no units. An unconditional include must still be followed normally. The bracket-star (*$...*) directive forms must count the same as the brace forms.